The project add panel looks rough next to the rest of the project screen. In the catalogue item lists the code and price columns do not size to their contents. Prices in search results sit left-aligned. Long descriptions get cut off with no way to read them. The free-text price box shows spin arrows that crowd the narrow field. The panel should match the tidied project tree and fields: compact numeric inputs without arrows, right-aligned prices, and full descriptions readable on hover.

Today ItemList creates a three-column tree. Only the description column is set to stretch, stretching of the last section is turned off, and the price column is hidden when prices are not shown. The code and price columns get no resize mode, so they keep the header's default sizing. Search adds a QTreeWidgetItem for each match, up to MaxFound. It fills in the code, description and PriceText(item.Price), and it sets neither a tooltip nor any alignment. The free price spin box is right-aligned, but it keeps its up/down buttons.

I'll make columns 0 and 2 ResizeToContents so code and price fit exactly and the description absorbs the remaining width. I prefer this to fixed widths like the ones the project tree uses for its quantity and discount editors. Codes and formatted prices vary with the catalogue and the locale, and these columns hold plain text, not embedded editors. Each found row gets the description as a tooltip on column 1, because a stretched column can still elide long text. Each row also gets AlignRight | AlignVCenter on column 2 so prices line up. The free price box loses its buttons the same way the quantity, discount, VAT and validity boxes do elsewhere. I'll also split the long contains condition across two lines, with no change in behaviour.

A hidden price column set to ResizeToContents should stay hidden when AShowPrices is false, but I should check that. A test could check the section resize modes of the found and browse trees, the tooltip and price alignment on a search hit, and that freePrice_ has NoButtons.